The simulated Velmar host cannot take anything back. Running the "Edit > Undo" command through ExecuteCommand is only logged, and it changes nothing. The version-7 object lookup also only knows plain 2D references, so a sketch's 2D objects cannot be reached by giving the sketch's group together with the reference. Tests of plugin code that relies on undo or works on sketch geometry therefore cannot exercise these paths. Both should behave as the real host does.

At present, ExecuteCommand on the version-5 application records the command id in commandsRun_, reads the flag argument, and returns true without doing anything else. SpcObjectAt reads its second argument and throws it away. It searches drawingObjects_ by reference and otherwise falls back to drawings_->DrawingObject. The session now carries an undo log that property stores, entity creation and sketch addition record into. So when the command is VelCommandEditUndo, I can have ExecuteCommand call session_->undo.UndoLast(), and the command is still recorded as before. For sketches I add a sketchObjects_ table keyed by the pair of group and reference, filled through AddSketchObject. SpcObjectAt checks this table after drawingObjects_, matching on the pair. Keeping it a separate table is better than overloading drawingObjects_, because a plain reference lookup must not accidentally hit a sketch object that happens to share a number.

There is one lifetime hazard. The undo steps capture ObjectRefs and raw MadeEntity pointers that belong to the model. The destructor therefore has to clear the session's undo before it detaches the objects. Otherwise a later undo, or the destructor of the shared session, would touch dead state. Tests should check several things. Undo after an entity's Create clears its created flag. Undo after a property put restores the old value, or an empty variant if there was none. SpcObjectAt with a sketch group and reference returns the registered object, while a plain reference still resolves as before. Destroying the model with pending undo steps must be clean.